When a source carries iTunes encoder data, two things go wrong. Reading an MP3 can show the loudness numbers of an "iTunNORM" comment in place of the user's comment, because the last comment frame wins. Converting such an MP3 or M4A then copies the gapless and loudness entries (iTunSMPB, iTunPGAP, iTunNORM) into the output file, where they describe a different encode and can mislead players. The comment read should be the user's own text. When the save is asked to drop encoder data, these entries should not survive in the converted file.

Today `dumpID3V2Info` walks every frame of each id and inserts `frame->toString()` under the key, so the last frame of an id is the one that stays. For text frames that is harmless, but COMM often comes in several: one with an empty description holding the user's comment, and others with descriptions such as "iTunNORM" holding numbers for players. Whichever comes last overwrites the real comment. The existing loop logs the description and text of each comment but does nothing with the description.

For reading, I want a small helper, `chosenComment`, that picks one frame from the COMM list. The rule is this. A comment without a description wins over any comment with one. Failing that, the first described comment whose description is not an encoder entry name is taken. If every comment is encoder data, nothing is inserted and the comment stays empty, which is better than showing a string of hex numbers. I insert `comment->text()` directly rather than `toString()`. I move the two debug log lines into the helper so they still print for every comment. The other ids keep the last-wins loop, and I note that in a comment.

The name check belongs in `MTETagText::isEncoderEntryName`, because the M4A side needs it too. It compares the part after the last colon, case-insensitively, against iTunSMPB, iTunPGAP and iTunNORM. A bare ID3 description like "iTunSMPB" and an MP4 freeform name ending in ":iTunSMPB" both match.

For writing, converted files get their tags from ffmpeg's default metadata mapping plus our copied tags. Gapless padding and normalisation values from the source encode are wrong for the new encode. In `saveID3V2Info`, when `bRemovesEncoderEntries` is set, I strip TXXX and COMM frames whose description is an encoder name. This runs after the text frames are written and before the picture and the save, so it also catches entries that ffmpeg or the copy put there. I remove frames while looping over `framesOf(tag, id)`. I still need to confirm that this returns its own list copy, since `removeFrame` deletes the frame by default. I would rather filter by description than drop all TXXX or COMM frames, because user TXXX fields and the real comment must stay. The MP4 writer gets the same treatment: it collects matching item names first and then removes them, so the item map is not changed mid-iteration. Where `bRemovesEncoderEntries` gets set still needs a look.

Alongside this, covers are now kept as their encoded bytes, via `MTETagText::coverBytes`, rather than as decoded `QImage`s in `dicReadInfo`. That holds for the APIC read here and for the M4A and FLAC readers. The bytes are checked to be decodable, then shared through a cover cache. Anything that reads `kPictureKey` as a `QImage` probably needs a look, though the write path goes through `imageOfValue`, which should accept bytes.

Tests should build an MP3 and an M4A with title "Song" and comment "real", then add iTunNORM, iTunSMPB and iTunPGAP entries as both comments and user text. Reading such an MP3 must give the comment "real", not the iTunNORM numbers. Converting with ffmpeg and copying the tags through `handleMetadataSave` must leave no probed tag key or value mentioning these entry names, while the title and comment survive. A case where only encoder comments exist should read back no comment.